The EDF reader refuses files it should accept. A plain EDF or BDF, such as a BioSemi BDF that carries its Status signal and has no annotation signal, fails because the reader asks BioSig for annotations the file cannot have. An EDF+ file that holds only annotations is rejected for having no signals. Both kinds of file should open. Plain files should simply have no annotations. An annotations-only file should have no channels and no runs. Users record in both forms, so these files need to be readable.

Today the constructor opens every file with BioSig through openWithBiosig. It throws "holds no signal besides annotations" when dataSignals_ is empty, and it insists that BioSig's channel count equals dataSignals_.size(). It also computes onsetTolerance_ from the fastest signal's samplesPerRecord, which has no meaning without data signals, and it always calls chooseRates with signal 0. So a plain file, which BioSig may read differently (BioSemi's Status channel, for one), never gets through. An annotations-only EDF+ file trips the empty check, and the header check separately rejects its record duration of 0 s. The reserved field tells the two apart, so the header should expose whether the file is plus. I'll only involve BioSig for EDF+ and BDF+, where annotations exist. A plain file is then read from its header alone, and its records follow one another.

The header check should reject a negative duration outright but reject 0 s only when there are data signals. With no signals, the reader should skip chooseRates and leave rates empty. I'm dropping onsetTolerance_ from the reader. Tests should pin down a plain EDF and a plain BDF opening with no annotations and one run, an annotations-only EDF+ opening with no channels and no runs, and a plain file without signals still failing.